The real-clock timeout test (TimesOutOnTheRealClock) is flaky. When the test thread is slow to send its scripted answers, the manager can resend and give up on the request before the first answer arrives, so the "receiver" and "sender" cases fail for reasons unrelated to what they check. Each case should reliably reach the timeout it is meant to exercise, while still finishing quickly.

Today every case sets the manager's times to CTftpTimes{20, 2, 100, 150}. I read the first field as the request resend interval. At 20 with only a couple of retries, a session can run out before the test thread delivers its first scripted answer. That is harmless for the "request" case, which sends no answers and exists to watch the request itself time out. For "receiver" and "sender" it is a race against the scheduler. Raising every timeout would slow the whole suite and weaken the "request" case, so I only raise the first value, to 1000, when c.answers is non-empty. The "request" case keeps 20, and the later phase timeouts stay at 100 and 150 for all cases, so the timeouts the answered cases really test stay short. A comment should explain why the value depends on the answers.

I also cut the "receiver" answers to just kOack8. The OACK is probably enough to move the receiver into its waiting phase, and the extra data block adds another step that can race. The expected value of 2 stays as is, but I need to confirm it still holds once the data block is gone. The test should still show that each family times out in its intended phase on the real clock.